The routine in the Cairo surface that fills an area through a mask repeats the same small pieces of box arithmetic several times. The "no pixels yet" box is written out as four infinities in three places, and the min/max union of two boxes is written out in full twice. This makes the code harder to read and easy to get wrong when one copy is edited and another is not. I want this box handling stated once and reused. The rendered pixels must not change in any way.

Today `fillThroughMask` builds a list of shapes, one per subpath. For each shape it records the whole device pixels its points touch. Each shape starts from a box literal of `{INFINITY, INFINITY, -INFINITY, -INFINITY}`, and the same literal appears again in the `push_back` for a new shape and as the starting value of the overall `box` of the uncut shapes. The union is spelled out twice with four `std::min`/`std::max` calls. The first time it grows a shape by the floor/ceil box around one transformed point. The second time it grows `box` by an uncut shape's pixels. Next to these, `overlap` already works on the same four-double layout, but it names it as `std::array<double, 4>`.

I'll give that layout a name inside the anonymous namespace and document its order as x0, y0, x1, y1. I'll add a single constexpr empty box and a small join function beside `overlap`, so all the box helpers sit together. `Box` in this function presumably is, or takes, the same four-double array, which the assignments from the new constant depend on. I'll confirm that when I build. I'm not switching to a struct with member functions. That would mean touching `overlap`, `Box` and every index access, and it adds nothing for one routine.

The edge cases come from the infinite sentinel, and the join keeps them exactly as before. Joining the empty box with any box gives back that box, because min against +INFINITY and max against -INFINITY give the other operand. Joining two empty boxes stays empty, so when every shape is cut `box` keeps the sentinel, just as it does now. `overlap` with an empty box is still false, because a comparison against +INFINITY on the wrong side fails. A point on whole-pixel coordinates still gives a zero-width floor/ceil box, which joins in the same way. `INFINITY` is a constant expression, so the constant can be constexpr.

Nothing outside this file has to change for this. The behaviour must be identical, so I don't need a new test. The existing render tests that compare masked output pixel by pixel against stroking or filling in place should still report zero differing pixels. Any pixel digests should also stay the same. Those tests are what pin this down.